The named constructors on LmTestFault (replyValue, replyType, rawReply, rawBefore, close, cutReply, closeAfterData) each repeat the same boilerplate: build a default fault, set the action, request and a payload field, then return it. This duplication makes the test fault helpers tedious to read and easy to get subtly wrong when a new fault kind is added or a field is introduced. I want these constructors collapsed onto a single shared construction path, with every existing constructor keeping its current signature and the fault it produces.

Every LmTestFault factory default-constructs a fault and then fills in a subset of action, request, value and bytes by hand. Which fields get set varies: replyValue, replyType and cutReply set value; rawReply and rawBefore set bytes; close sets only the action and request; closeAfterData sets action and value but never request. The unset fields stay at whatever the struct defaults are. The pattern is repeated seven times with small variations, which is the real problem.

I plan to add one file-local helper in an anonymous namespace that takes the action, request, value and an optional byte array, and always assigns all four fields. Each public factory becomes a single call. I prefer a private free function over adding a new public constructor to LmTestFault, because it keeps the header untouched and the helper invisible to callers. The catch is that the helper now writes request as 0 for closeAfterData, value as 0 for rawReply, rawBefore and close, and an empty bytes for the rest. That only preserves behavior if the struct's defaults for request and value are 0 and bytes defaults to empty. I still need to check the header to confirm this; if request defaults to something like -1 as a "no request" sentinel, closeAfterData would change meaning.

Nothing outside this file should need to change, since the signatures stay the same. A test should build each kind of fault and check every field, including the ones a factory does not take as a parameter. That pins the zero and empty defaults in place.